The burst judge gives the wrong cause in three cases. A DTMF burst with one weak tone and one strong tone is called too weak, when the real fault is twist. An FSK burst whose tones differ greatly in level is called off speed, though the level difference is what smears the bit edges. An FSK burst that no receiver framed, but that carries a long channel seizure, is called unframed, when the message was actually cut off before it began. The diagnosis should name the real fault in each case, because users act on it.

Today JudgeBurst decides "too weak" from whichever figure the limit check flags as Level: if that figure is out of limits and below its low bound, the verdict is TooWeak. For DTMF, that level figure probably follows the weaker tone. So a burst with a strong high-group tone and a faint low-group tone falls below the floor and is reported as too weak, and the Twist check further down is never reached. The real question is whether the burst as a whole is too quiet. For DTMF that means the stronger tone, and I can get it as weakerToneDbm0 plus the absolute twistDb. For every other standard I keep levelDbm0.

I compare that level with the standard's own low limit from LimitsOf, less kLevelSlackDb. I do not reuse the flagged figure. A burst only just under the limit therefore no longer counts as too weak at this point. If weakerToneDbm0 is missing on a DTMF burst, I fall back to levelDbm0. If twist is missing, value_or(0) treats the weaker tone as the whole level.

The second fix is the order of the checks. When one FSK tone is far weaker than the other, the discriminator misjudges where bits change, and the measured bit rate drifts. The BitRate figure then trips first and the verdict becomes OffSpeed, which is only a symptom. So Twist now comes before BitRate. Hum, level, deep noise and frequency offset still come before both, and the plain Snr check still comes after them.

The third fix is for NotFramed. Today a burst with that fate that reaches the check of its fate is always Unframed, reported with its SNR. A receiver that heard a long run of channel seizure but never reached the message was cut off before the message began. That is different from a signal that was never FSK. I add kSeizureAloneBits set to 30, and when seizureBits is present and at least that long, the verdict is CutOff with a figure of 0. I use 0 because the other CutOff cases report bytes read or digits, and none were read here. A shorter or missing seizure still gives Unframed.

Other parts must agree with this. The BurstReport has to supply seizureBits and weakerToneDbm0, so I need to check that the meter fills them in for unframed FSK and for DTMF. The fault table in the tests marks twist for V.23, Bell and DTMF, and its too_weak and twist rows should still hold under the new order.

Tests should cover these cases:
- A DTMF burst with a strong tone and a tone far below the floor, with large twist, is judged Twist, not TooWeak.
- A DTMF burst with both tones faint is still TooWeak.
- An FSK burst with twist beyond its limit and a drifted bit rate is judged Twist.
- Unframed bursts with 30 or more seizure bits are CutOff with figure 0, and those with fewer bits remain Unframed.